When a user opens a MusicXML file with File > Open, it fails like any other file that is not a score, even though the user most likely wants its melody. Instead, Open should recognise MusicXML, compressed or plain, and offer to import it into a new score window.

Right now openScore calls loadScoreFile, and a result that is no score falls through to the rejection handling, which for CannotOpen shows rejectionMessage as an alert and returns false. A compressed MusicXML file is not text at all, so it can only be rejected. The clean place to catch this is right after loading and before any rejection is reported. When result.score is empty, I read the file's bytes and ask exchange::isMusicXml. If that says yes, I ask the user through ports_.alerts.confirm. The question is the file name plus fixed strings that live in the header, along with an Import button.

The helper returns an optional bool. Nothing means the file is not MusicXML, so the normal rejection path runs unchanged. A value is the user's choice: accept hands off to the existing importMusicXml, and cancel returns false without showing a second alert. If the bytes cannot be read, the helper also returns nothing. Tests should check that a MusicXML file leads to a confirm call and to an import only when accepted, and that a plain bad file still gets the old alert.